The service clipboard (copied records, their names, per-kind counts and the "valid" mark) is stored inside the settings document. Clearing the settings has to wipe it by hand, or a zeroed clipboard still marked valid would paste empty services. Tests and the edit fuzzer can only reach it through raw document arrays. The clipboard is editing state, not settings data, and should live apart from the document with a clear interface. Copy, cut, paste, insert and delete must behave exactly as they do now, and a fully cleared clipboard must paste nothing.

Today Appl_CopySvc writes straight into the document. It zeroes doc.m_ClipCnt for both kinds, sets doc.m_ClipValid[kind], and for each selected position stores the name with SetFieldText into doc.m_ClipName[idx] and the record into doc.m_ClipSvc[kind][idx]. Appl_InsertSvc checks clipIdx against doc.m_ClipCnt[kind] and copies from m_ClipSvc. COrvanel1Doc::ClearSettings resets all four members, and its comment explains why: a zeroed clipboard left marked valid would paste empty services. The tests reach in through d->m_ClipValid and d->m_ClipCnt, and the fuzz harness walks m_ClipSvc by index to give the copies new UIDs.

The cause is one of ownership. The clipboard sits among the settings buffers only because there was nowhere else to put it, so every settings reset has to remember it. The name array is indexed by position alone and does not follow the record arrays' per-kind layout, which is easy to misuse. I want a small clipboard type that owns records, names, counts and validity, with Start(kind), Add(kind, record, name), Count, Records, Valid, Holds, Name and Clear. The editing functions then take it as a parameter: a mutable reference for copy, cut, Edit-menu delete and paste, and a const reference for Appl_InsertSvc, which only reads. Appl_DeleteSvc, the Function-menu delete, does not touch the clipboard and keeps its signature. I could leave the members in the document behind accessor helpers, but then ClearSettings would still need its special case and the state would still be mixed in with settings.

Once that is done, ClearSettings drops its clipboard lines, since the document no longer holds one. The header includes the new clipboard header and its declarations change. The fuzz harness owns an m_Clip next to its undo object and iterates m_Clip.Records(kind) mutably, so Records needs a non-const overload. The test fixture EditDoc gets a clip member, and every call site passes d.clip. I am also adding doc.m_Revision bumps to the edit paths in this file: renames and flag toggles bump the list table, and inserts and deletes bump the reordered tables. The header comment will now say that every change bumps the revision.

For edge cases, I keep the copy behaviour exactly. An empty selection copies nothing, and more than 500 is refused with the message before anything is touched. The 500 case matters: Start must run only after the size check, so a refused copy leaves the old clipboard and its count of 1 in place. The old copy zeroed both kinds' counts, so Start should probably empty the other kind too, and Holds(kRadioKind) should be false after a TV copy. Paste must not use up the clipboard, so pasting twice still works. The Edit-menu delete with an empty selection does nothing at all and leaves the clipboard valid.

Clear must forget everything at once: the records, the names (Name(0) returns an empty string), and the valid mark. A later paste then returns 0 and leaves the list untouched. That is the same guarantee the ClearSettings comment was protecting, now kept inside the type itself.

The existing tests move to d.clip.Valid and d.clip.Count with the same expectations, including 1 after the refused copy and 500 after the accepted one. A new test copies one TV service and checks that Holds is true for TV and false for radio and that Name(0) is "B". It then clears the clipboard and checks that Valid is false, the name is empty, paste returns 0 and the list is still A, B.